Writing a photo to disk reports failure as a bare string, where an empty string means success. That is unlike the file-opening and model-loading code, which are moving to a shared error type. Failures should carry a kind as well as a message, and callers should test for failure the same way everywhere.

Today WriteFileAtomically in the photo writer header returns a std::string that is empty on success and otherwise holds the reason taken from platform::WriteWholeFile. SavePassedPhotoFile checks error.empty() and copies the string into outcome.reason. FileSource::Open and PersonSegmenter::Load are moving to the Error type from base/error.h, so this function should return Error too. That way every caller can write "if (const Error e = ...)" and read Detail() for the text. Keeping the string return would leave a second convention just for this module.

The header needs to include base/error.h, and the doc comment drops the sentence about the empty string. On a failed write I return ErrorCode::Unwritable with written.reason as the detail. On success I return a default Error, which has to test false. SavePassedPhotoFile keeps setting WriteFailed, reason and size 0 as before. Other callers of WriteFileAtomically probably exist and each needs a look. A test should check that a write to an unwritable path yields Unwritable with the platform reason, that success gives a false Error, and that an existing file stays unchanged after a failure.